When the player is paused, the engine can still send a late report saying it is playing, from before it handled the pause. That late report overwrites the program's record of the pause state. A play command issued right then then finds the clip not paused and loads it again instead of resuming. Until the engine has answered the program's own pause or resume write, its pause reports must not override what the program asked for. After the answer they count again. If the engine shuts down, nothing is waited on any more.

Today MpvSession sets m_state.paused itself in pause() and resume(), then writes the flag through setFlag with the Other reply tag. It never counts or tracks that write. When onPropertyChange gets a "pause" report, it takes the value, and the report can describe the engine before our write arrived. So paused flips back to false while the user has just paused. play() then goes down the seek-and-unpause path, probably as a reload, instead of resume(). The cause is that an engine report and our own request are treated as equally fresh.

I'll replace setFlag with setPause. It updates the cached flag at once and writes with a new ReplyTag kind, PauseWrite. If setPropertyAsync accepts the write, it bumps a pauseWritesInFlight counter in PlaybackState. While that counter is positive, onPropertyChange drops pause reports. MPV_EVENT_SET_PROPERTY_REPLY carrying a PauseWrite tag decrements the counter, clamped with qMax at zero so a stray extra reply can't push it negative. Replies tagged Other leave it alone. SHUTDOWN clears the counter, because a lost engine won't answer. ReplyTag::unpack must accept the new kind, or the tag is never recognised. I prefer this counter over comparing report values or timestamps because mpv replies in order to our writes. It also handles several quick toggles cleanly: the last write's reply is the one that reopens reports. startLoad and play's restart path go through setPause as well, which means they now also set the cached flag to false right away.

The test should cover the following. A stale "pause" report is ignored while a write is pending. An Other reply leaves the counter unchanged, and a PauseWrite reply brings it to zero. After that, reports apply again, even after one reply too many. Shutdown zeroes a nonzero counter.